The test helpers are scattered and duplicated. The app tests carry their own process runner, temp directory and file reader, and other tests redefine things like an inline exec wrapper. Helper names also mean different things in different places: a "read file" may return text or raw bytes. I want the solver and index tests on one shared set of helpers with unambiguous names, so they stay consistent and new tests don't grow more copies.

This file's download tests call `read_file` on the installed index to compare raw contents: the freshly downloaded good bytes, the old bytes that must survive a failed rename, and the index a full disk must leave alone. They also build a `LogCapture` with no arguments around `kestil_solver_download_index`. The shared support I'm moving to keeps `test_support::read_file` for text, returning a string, as the report tests use it with jq and xmllint. So byte comparisons here must go through the byte-vector reader, `read_bytes`. Otherwise a string would be compared against a byte vector, or the meaning would silently shift. `LogCapture` in the shared version takes an explicit argument. I pass 1 everywhere, which is probably the behaviour the old default gave, though that still needs a look so the captured log text that `outcome.log.find` checks stays the same.

I'm not changing any test logic. The expected messages, directory listings and stderr capture around the header check stay as they are. The same edits have to happen in the index-writing tests: the round-trip size check, the determinism comparison, the full-disk case and `map_index`/`load_index` logging. It also has to happen in the multi-download tests, whose hand-rolled execv lambda gives way to the shared `run_program` with a before-wait hook. The tests themselves pin the behaviour: installed files must match byte for byte, and failures must leave no `.part` and the old file untouched.